The batched line fit always fits all 64 lanes, even when a caller has fewer series to score. LiteralBest::offer_lanes often hands over a partial batch and reads only the first `count` results, so the arithmetic on the remaining lanes is wasted. The lane routine should accept the number of lanes that actually need a result and do roughly that much work. Its results for those lanes must stay bit-identical to the scalar linfit on every vector path. The unit test should check that behaviour for full and partial batches.

Today linfit_lanes takes x, n, ssq and a path, and fit_groups asserts that G * W equals linfit_lane_count. The avx512, avx2 and portable entry points each instantiate it to cover all 64 lanes. The only caller in LiteralBest::offer_lanes already knows `count`, and it only loops over l < count afterwards. The wasted lanes have nothing to do with correctness. They only cost time, and each per-group sum is a dependent chain, so trimming groups saves real work.

Choosing G at run time would spoil the compile-time register allocation that fit_groups depends on. So I keep G a template parameter, relax the static_assert to G * W <= linfit_lane_count, and round count up to a quarter of the lanes. A switch then picks one, two, three or four quarters' worth of registers. Lanes past that quarter boundary are simply not written. Count defaults to linfit_lane_count, so existing calls behave as before, and offer_lanes passes SimdPath::automatic with its count. A count of 0 writes nothing. Counts above 64 fall into the full case. The header comment needs to say that lanes up to the next quarter get results and the rest keep their old ssq.

The test has to pin down both halves of that contract. I pre-fill ssq with -1.0f and call linfit_lanes with counts L, 1, L/4, L/4 + 1 and L - 1, so the first quarter boundary is exercised from both sides. For every lane below the rounded-up count I compare the bits against scalar linfit. For every lane above it I expect -1.0f to remain. This runs for every available path and for all the existing tricky series, which cover near ties, constants, infinities and n of 0 and 1. The test also needs <algorithm> for std::fill.